The agent has no way to tell which user a given process runs as, or how many processes a user is running at the moment. Per-session limits, which the listener is meant to enforce once it learns a session's pid, depend on both. A way to get these answers from /proc is needed. It must cope with processes that vanish mid-scan and report failure plainly. It must also keep the long-lived listener lean, without pulling in heavy library code or growing its heap.

Today this file only looks up accounts and switches users (`LookUpUsers`, `SwitchUser`); nothing reads who owns a running process. The forker now answers every hand-over with the session's pid, so the listener can apply limits from there. For that it needs two things. One is a process's real and effective uid. The other is a count of processes whose real or effective uid is a given user. I declare both in the header, with the effective-uid out-parameter defaulting to null, and both return -1 when /proc cannot be read.

Both run inside the listener, so I avoid stdio and the scanf family: fopen and fscanf would allocate buffers and fault in a lot of code. Instead I open `/proc/<pid>/status` with `open`, fill a fixed 4096-byte stack buffer with `read_full` from common/io.h, and NUL-terminate it. I then find `"\nUid:"`, which anchors on a line start rather than matching the text anywhere. I parse the real and effective ids with `strtol`. If nothing parses after the tag, that is -1. For the directory walk I use raw `SYS_getdents64` into an aligned stack buffer rather than opendir/readdir, which probably allocate too.

Edge cases follow from that. Entries that are not numbers give a pid of 0 and are skipped. A process that exits between the listing and the read yields -1 and counts for nothing. A process counts once even when both its real and effective ids match. The descriptors are opened close-on-exec and always closed.

A test should pin down the following. `ProcessUid(getpid())` returns `getuid()` and sets the effective id to `geteuid()`. A pid that does not exist gives -1. The count for the current uid is at least one.